The 4x4 matrix inverse (the D3DXMatrixInverse replacement) spells out all twelve 2x2 minors and all sixteen cofactor expressions by hand. It is hard to review: a single wrong index or sign in one of those lines would be easy to miss and would only show up as a slightly wrong camera. I want it written so that its structure is plain and can be checked at a glance. The results must not change by a single bit, including the determinant, the signs of zero entries, and returning null for singular matrices, because camera and culling code relies on it.

Today the function copies the matrix into doubles and computes six minors of rows 0–1 (s0 to s5) and six of rows 2–3 (c0 to c5). It then forms the determinant, writes it through `determinant` when that is non-null, and returns nullptr when `1.0f / det` is not finite. After that come sixteen separate lines, each one a cofactor built from three products, scaled by the inverse determinant, stored in a double array and finally cast to float. The maths is fine. The trouble is that every index and sign is written out by hand, and nothing in the code ties them to a pattern.

The pattern is simple enough to encode in a table. The minors follow the column pairs (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). That matches the numbering already in use: s_k is the top-pair minor for pair k and c_k is the bottom-pair minor for the same pair. So I can fill two six-element arrays in one loop. Entry (i, j) of the inverse takes row j's partner in its pair (1, 0, 3, 2). It uses the other pair's minors, bottom for j < 2 and top otherwise. It expands along the three columns other than i, multiplying each by the minor of the two columns that are left over. The sign is (i + j) parity. A column table and a leftover-pair table per i cover all sixteen cases. I checked them against the current expressions for several entries, for example (0,0), (0,1), (0,2), (1,0), (2,0) and (3,0), and they reproduce the same products in the same order.

Bit-identical output constrains the form. One tempting option is to compute x0 − x1 + x2 once and negate the sum for odd (i + j). That changes results: when all three terms are zero, the negated sum is −0, while the current −x0 + x1 − x2 gives +0. So the sign has to go on each term, with the same left-to-right evaluation as today. I keep the final `v * k` in double before the float cast, as now, and I leave the determinant expression exactly as it is, only renamed to the arrays. Another option is a general Gaussian-elimination inverse, but it would round differently and would lose the double-precision orthonormality the comment promises for rigid transforms. I reject it.

The edge cases stay where they are. A singular or near-singular matrix still writes its determinant before the finiteness check and then returns nullptr. NaN input still propagates the same way. Writing straight into `out->m` instead of a temporary `r` array is fine only because every entry of `a` is read from the local double copy, never from `out`. That matters if a caller passes the same matrix as `out` and `m`.

The tables go in an anonymous namespace next to the function. The partner-row table can live inside the function. Nothing else should need to change, since the signature and behaviour are the same. Still, callers that compare inverses exactly, such as the camera and clip-volume code, are probably worth a quick look.

A test should pin the refactor down bit for bit. For a few rigid transforms, a projection and a general matrix, it should check the expected float entries exactly, or check that M·M⁻¹ is the identity within tight bounds for the rigid cases. It should also check the reported determinant and the signs of the zero entries of the inverse of the identity and of an axis-aligned rotation. Finally, it should confirm that a singular matrix returns nullptr while still writing its determinant.